The calculation window gives the layout results but never says whether the chosen scheme complies with ГОСТ 7512-82. The operator has to check focal distance, the angle between exposures and the wire standard by hand. There is also no way to work out source activity and exposure time from this window, so that means leaving the calculation. The window should show a compliance check under the results and offer a link, "Активность и время экспозиции…", that opens a source window. That window's work date should follow the diary's selected day, and its inputs should survive a restart.

Today TCalcView holds the sensitivity combo, the five numeric edits, the six result labels and the eight scheme pictures. Key filtering runs through its eventFilter and the per-edit handlers, with CommaAllowed deciding whether a comma may be typed. Nothing on the view evaluates the result against the standard, and nothing leads to a source calculation. To add the check I need a heading, three captions and three value labels as public members, like the existing results, so tests and plug-ins can reach them by name. cbSensChange then fills them from a layout check in the same pass that sets the other results. The link is one more label. The view's existing eventFilter can catch its clicks and call a new lSourceClick slot.

I want the source window created lazily. Most sessions never open it, so building it up front wastes work and would read its saved inputs for nothing. That means a TfSource pointer that stays nullptr until the first click, with later clicks only showing and raising the window. The view must not depend on the diary, so the work date comes through a std::function the host sets with setWorkDateSource. Without one, the window falls back to today. SaveSource at program exit writes the window's inputs to source.cnf, but only if the window was ever opened, and reports a failure rather than ignoring it. The source window has numeric edits too. Instead of copying the filter, I expose a static FilterKeyEvent that pushes a key event through any accept function and types the converted character itself. That also lets a typed point become a comma.

Tests should pin these points. fSource is null before the first click and the same window after repeat clicks. The check values are filled after a calculation. A typed point becomes a comma only while the text has no comma yet. SaveSource leaves no file when the window was never opened.